The UPS data record is written in two places. The serial reply parser fills it, and the USB report parser also writes into it directly, reaching into the driver's fields by offset and raising alarms itself. The two paths can drift apart in how they handle status bits, alarms, the self-test log, the live values and the online flag. The shutdown countdown also reads the mains-fault bit on its own. The driver should be the only writer of its data, with the USB side handing over what it reads. There should be one reading of the status bits that both the alarms and the shutdown decision rely on.

Today the USB transport is built on the link's private state, DevCommPrivate, and writes straight into UpsData. Its StringFields table maps each string descriptor to an offsetof into UpsData. The file pulls in alarm.h and cstring for that work. The header comment even says UpsData is written by both the serial parser and the USB report parser. On the driver side, the status-bit meanings live in a table of alarm codes only, statusCodes. setShutdown separately tests d->lastStatus & StatusMainsFault to remember whether the mains was down. So the meaning of a status byte is spread over at least three places: the alarm table, the live-data keys, and the countdown.

I want the driver to own UpsData completely. The USB side should parse into plain values and pass them in. I'll add a status report struct, a ratings struct and an identity enum, each taken by one driver entry point. A status report then goes through exactly the path the serial Q1 reply takes: measured values, status bits with alarms and the self-test log, live values, going online, and dataChanged(). The battery needs care. The USB adapter reports capacity and remaining time itself, while for serial the driver estimates them unless a BP reply arrived since the last status. A flag on the report keeps that difference explicit.

I could instead give the USB side narrower setters for each field. That would keep the duplication of alarm and online handling on the USB side, which is the very thing I want gone. For the status bits, I'll fold the data key, the alarm codes and an optional PowerState member pointer into one table, so the alarm list and the power state come from the same rows. Bit 2 still reads as boost/buck when the standby bit is set, and as bypass otherwise. The countdown then asks for a power state built from that table instead of masking bits itself. That state holds online, mains failed, battery low, output switching off and capacity. Its status bits must survive a lost link, because a lost link zeroes UpsData but the countdown still needs the last mains state.

Identity strings need the same guarantee the old offset copy gave. The text is cut to the field's capacity minus one, and the rest of the field is zeroed so it always ends in a zero byte. The USB transport's constructor takes the driver, a small events interface and the string limits instead of the private link. Whatever used to open USB at construction under opensUsbAtConstruction probably has to move to the caller, and that still needs a look. A static helper that rebuilds the status byte from the latest stored code of each bit in the alarm record lets the takeover at startup compare against what was recorded.

Tests should pin down powerStateOf for each status bit, including the bits that set no power flag. They should also check that powerState keeps the bits after the link drops while online goes false. I'll also move the alarm-row query into shared test support so the new tests and the existing ones read stored rows the same way.